The periodic-backup configuration dialog ("Konfiguration Backup") still carries the opaque class name TForm62. That name says nothing about what the dialog does, so code that opens it and tests that drive it are hard to read. It should get a descriptive name, in line with other windows being renamed.

The dialog class TForm62 sets the backup interval and the source and target folders, and starts or stops the EventBackup. The name tells a reader nothing. The admin command openBackup builds it by that name, and so does the backup test, twice: once in a nested scope and once as a reopened window named "again". The manual-entry window is getting the same treatment from TForm14, so I'm renaming this one to BackupWindow to match.

This is a pure rename. I'm keeping the widget member names (Edit1, Edit2, EnhancedEdit1, BitBtn3 and the rest) because the test reaches them directly, and renaming them would widen the change. The header, the constructor and member definitions, the connect calls that take member-function pointers, openBackup and the test all need the new name. Any other reference to TForm62 still needs a grep. The existing test only has to compile and keep its checks: folder proposals, interval text "300", and stop through BitBtn3.